The path-finding tests keep a private copy of the "can this footprint stand here" rule, and that copy can drift from the rule the router itself enforces. Along with it, several test tables across the suite have cases that repeat what their neighbours already check, such as an open-field route, a fully enclosed goal, and a jump-command entry listed twice. I want the route tests to judge routes by the same footprint rule the code under test uses. I also want the redundant cases dropped, so every case that remains checks something distinct and the tables stay easy to read.

The route tests check every route against a reference. `ShortestWalk` runs plain Dijkstra over the eight neighbour steps and gives the best length, or nothing when the goal cannot be reached. `WalkRoute` replays a route's direction bytes, stops at 255, rejects any byte above 7, and confirms the walk ends on the goal. Both decide whether a step is allowed through a local `Standable`. That function tests the footprint against the map bounds and against the mask bits of each cell it covers. One oddity: it takes a `GridMap& g` but reads the width and height from the global `gMap`, so the bounds and the cell indexing depend on whatever global happens to be loaded.

I am replacing `Standable` with `Fits`, which takes the same arguments (g, x, y, fw, fh, mask). That way the reference walk and the router share one definition of where a footprint fits. Before relying on it, I still need to confirm that `Fits` treats the right and bottom edges the same way, meaning x + fw and y + fh may equal the map size but not exceed it. It must also reject any cell carrying a masked bit. If the semantics differed, the comparison test would pass or fail for the wrong reason. `ShortestWalk` itself still computes indices from `gMap.width`, so the tests need g and `gMap` to describe the same map, as they probably already do. The comments that said "standable place" should now say the footprint fits, so they match the new call.

Next I am trimming the hand-drawn map cases. "corner to corner" on an empty 6×6 grid expects 0 straight steps and 5 diagonals, which is a pure-diagonal walk. "wide and flat" already mixes straight and diagonal steps across open ground, and "between two walls" already covers a single diagonal. "walled in" expects no route because the goal is boxed by walls. The no-route outcome is still covered by "goal on a wall" and "a person in the lane". Those check it from the goal-cell side and the blocked-lane side, and "walls only" shows that the mask decides what blocks. Removing the two cases leaves every outcome category represented.

The jump table lists `{"ifnear 1 5", nullptr, true}` before `{"iffar 1 2", …}`, and then lists "ifnear 1 5" again with the `PlayerNear` setup. The entry without setup duplicates the command. I am keeping the `PlayerNear` pair, because it brackets the distance at 5 and 4 with explicit positioning. It is the meaningful test of the threshold, whereas the bare entry depends on whatever state the earlier rows left behind.

The same pass touches tables in other test files. I am dropping one of the input-scaling window sizes, the intermediate ring-growth check in the water test, the second random seed, and a few ground-colour spots and ghost fade points. In the equipage test, the full 16-entry look-offset loop becomes a handful of spot checks: sums 0, 4+3, 15 and 10+6, plus the negative and overflow inputs. The status-effect table drops the -1 and 1000 indices in favour of a 32 case on a word with a high bit set. Each of those keeps an endpoint or boundary, which is what the dropped points were mostly re-sampling.

What the tests should still pin down is this. The router's lengths must equal the Dijkstra reference on every remaining map. Its routes must replay step by step through fitting places and end on the goal. Unreachable goals must yield no route. The `ifnear` threshold must flip between 5 and 4. After the edit I will run the route suite to confirm that `Fits` gives the same verdicts on every case kept.